The main window, the About box and the continuous-ping window show all their text in Chinese only. Captions, button labels, legend labels, host details, the remark prompt and every warning message are fixed string literals, so Qt's translation tools cannot pick them up and a translator cannot supply another language. We want every user-visible string in these windows to be translatable. With no translation loaded, they should show exactly the same Chinese text as today. Non-Chinese users need this, and it keeps the UI text in one place that translators can work on.

Right now Fmmain builds its captions with QStringLiteral: the window title, the 网段/次数 labels, the 获取mac checkbox, the 持续ping and 关于Varnex buttons, and the 连线/断线 legend. Its message boxes are built from plain std::string concatenations of Chinese literals. HostDetails, the Form_Load failure texts, MakePings' "主机 " prefix, the DoPing restart warning, SweepFailed and the EditRemark prompt and failure message all work this way. lupdate only extracts strings passed through tr() or another translation marker, so none of this can be translated. The About window and FmPing1 have the same problem, so I'll cover them too.

The fix is to route each of these literals through tr(). For the QString sites this is a direct swap. For the std::string sites, I wrap the piece in tr() and convert it back with S. S probably sits alongside the Q helper already used here, so the surrounding std::string arithmetic and the platform::ShowMessage calls keep their signatures. HostDetails is a free function, not a member, so it calls Fmmain::tr explicitly. That keeps its strings in the Fmmain context alongside the rest of the window. I prefer this to inventing a separate context or using QT_TR_NOOP, because the strings are only ever used by this window.

Granularity matters for translators. I'm keeping the existing fragments as translation units: "Ping成功: ", "成功率: ", "备注:", and the shared "\n\n程序将退出。" tail. I'm not reshaping them into arg() templates, because that would change the exact text assembled today. The embedded "\n" and trailing spaces stay inside the source strings, so translators must preserve them. Some text stays as it is: "IP: ", "Mac:", the "Ping" button, and the system's strerror text aren't Chinese UI prose. The host numbers, the morvel path and failure details are still concatenated in at runtime.

In FmPing1, kStart and kStop are namespace-scope QString constants. tr() evaluated there would run during static initialisation, before any translator is installed, so those constants have to go. Command1_Click currently compares the button text against kStart. Once the constants are gone, it compares against tr("开始") each time. That stays consistent as long as the same translator is active when the label is set and when it's checked. The failure outcomes in Timer1_Timer move to tr() as well, and "unknown error" stays literal. Elsewhere, the refused-profile report gets an English description passed to ShowMessage as an extra argument for the log. I still need to check that ShowMessage's other callers are fine with that.

One edge case is source encoding. tr() with non-ASCII source text relies on the source being read as UTF-8. That's probably already true, since QStringLiteral with these characters renders correctly. But I need to confirm the lupdate/.ts setup declares it. Also, nothing here installs a QTranslator. Whether one gets loaded at startup is a separate question that needs checking.

Tests should pin down that, with no translator loaded, every string is byte-for-byte what it was. Checks worth including: the HostDetails output for a given address, counts, mac and remark; the window titles and button captions; and FmPing1's toggle between 开始 and 结束 across two clicks. Ideally there is also a test that installs a small translator and confirms one caption and one message fragment change.